The kivoMorph command and the copyKivoWeights command each carry their own copy of the same logic for finding a target's weight index from its alias name. The two copies can drift apart. Make both commands resolve target names through one shared piece of code, so the lookup behaves the same in both and only has to be fixed in one place.

Right now KivoMorphCommand::targetIndexByName takes the deformer's "weight" plug and gets its existing logical indices. If that call fails, it displays "Failed to get existing array attribute indices". Otherwise it walks each element and compares its alias partialName against the requested name, returning kSuccess with the index on a match and kFailure if nothing matches. CopyKivoCommand::targetIndexByName holds the same loop almost line for line. Since other shared code is already being moved into common/, I'll put this lookup in a common weightNames header as weightIndexByName(plug, name, index). KivoMorphCommand then just forwards to it. CopyKivoCommand keeps its null-plug check, converts the unsigned result into its int targetIndex only on success, and returns the status either way.

The shared helper has to keep the exact partialName flags, the error message and the kFailure result when no name matches, so that neither command changes behaviour. The helper's build wiring probably needs a check too. A test should confirm that an aliased target resolves to its sparse logical index rather than to its position in the list, and that an unknown name returns failure in both commands.